The launcher window and its pieces still go by opaque names: the class is TForm1, its connection-test window is a public TESTING pointer, the Exit and Test_connect buttons are public members, and TCGauge is another such name. Anyone reading the code or writing a test has to know these names, and tests reach straight into the form's members. I want the launcher and its parts to have readable names, the buttons kept private, and the window-fit tests updated so they still open the connection test and check every tool window.

The launcher class TForm1 exposes TESTING, Exit and Test_connect as public members, along with public handlers ExitClick and Test_connectClick. The window-fit test builds a TForm1, clicks form->Test_connect, reads form->TESTING, and checks that TCGauge widgets in each tool window are in reach. If I rename the class to kj::Launcher, hold the buttons privately as exitButton_ and testButton_, and hand out the test window only through a read-only accessor connectionTest(), this file stops compiling. It is one of the callers I have to update.

I don't want the test to depend on private members. The test button already gets the object name "Test_connect" in placeButtons, and the Exit button gets one through makeButton. So tests can find the button with the shared helper kjtest::child<QPushButton>(*form, "Test_connect") and click it, the same way a user would. I'll bring that helper in with a using declaration next to `using namespace kj`. For the window, form->connectionTest() is the natural replacement for form->TESTING, and it returns a ConnectionTestWindow*. The in-reach check uses kj::Gauge in place of TCGauge, which I'm assuming is renamed the same way in its own header. I still need to confirm that.

I'm not changing what the tests check. The room geometry assertion stays the same, and so does the rule that the connection test opens beside the launcher without overlapping it and inside the available area. One edge case is child() failing to find the object name. It should fail loudly rather than return null and crash later. I want to check how the helper behaves there. The launcher test file needs the same changes.